Every helper that opens a drawing object by id has to close it by hand, and each file does it in its own way. This file's area-and-start-point reader has the same repeated pattern. It should follow the shared scoped-open convention so that the object is always closed on every return path.

Right now ReadAreaAndStart opens the curve with acdbOpenObject and checks both the status and whether the pointer is null. It reads the area and the start point into a local flag, calls CloseOrAbort, and then returns the flag. This works, but the close is a separate step that a later edit can skip, for example by adding an early return. The same open-then-close boilerplate is spread across the plugin, and some files have their own copies of CloseOrAbort. Since the other files are moving to the scoped OpenedObject wrapper, I use it here too. I construct it for kForRead, return false if openStatus() is not eOk, and return the combined getArea and getStartPoint result directly. The destructor then closes the object.

The null-pointer check goes away. I assume that openStatus() reports failure whenever there is no object, but that is worth confirming in the wrapper. This file probably still has a CloseOrAbort declaration or include to drop, and that needs a look. A test should cover three things. An open failure must give false. A non-curve id must give false. A valid closed curve must give the correct area and start point and must leave the object closed afterward.